When a dialog window opens, the dialog manager gives the keyboard focus to its first control. If that control is a button, pressing Enter presses it by accident. The window itself should keep the keys until the user moves into a control. After the window is deactivated and reactivated, focus should return to whatever control had it before.

Win32Dialog::Handle has no case for WM_ACTIVATE or WM_SETFOCUS, so the default dialog procedure handles both. That default hands the focus to the first tab-stop control, and in a popup whose first control is a button, a stray Enter activates it. I want the dialog window itself to hold the focus. On WA_INACTIVE I remember GetFocus() in a new focusBeforeDeactivation_ member, but only if IsChild says it belongs to this dialog. On activation I SetFocus back to that control if IsWindow still finds it, and otherwise to hwnd_. Both messages return TRUE so the dialog manager does not redo its own focus choice.

Forcing focus once in WM_INITDIALOG would not be enough. The default handling would still move focus on every later activation, so the deactivate/activate pair is the right place. The test should open a button-first popup, check that GetFocus() equals d.Window(), and check that a posted Enter logs the dialog's "ok key" rather than any button command.